A start-up script can point a folder the game saves into at the shipped environment folder, files/rooms/env/, or at a folder inside it. The game then writes saves into shipped data, and the next start with the shipped script reads that data again. Any such save folder should fall back to its shipped value, and the start-up globals fuzz target should check that this always happens.

The fuzz target reads every folder global through StartupGlobals and checks several things. Each folder is usable and ends in a separator. Each number is finite and above 0. No two globals resolve to one folder: it rejects a pair only when `within[a][b]` and `within[b][a]` both hold. Nothing compares a resolved folder with a shipped folder. The resolution side is getting a check for this: a moved save folder that meets another global's shipped folder, unlike its own shipped folder, gets its shipped value back. The fuzz target needs an invariant that pins that down.

I will loop over every folder except the last. Per the comment, that last one is SOUND_PATH, which the game never saves into. I still need to confirm that SOUND_PATH really sits last in `kFolders`. For each folder I assert that `plat::IsFolderWithin(folders[a], "files/rooms/env/")` is false. Only the "lies in or is" direction is checked. ROOM_PATH's shipped folder holds the environment by design, so a "holds" check would fail on the shipped setup. The environment folder is the concrete case worth pinning. The failure message names the global and the folder it resolved to. I will also update the header comment to state the new property.